When no picture loader is injected, the scripted prompts decide whether a picture loads by asking QImage. QImage accepts many formats that MAKE ROM's own BMP reader refuses, so scripted runs can report pictures as loaded that the real ROM build would reject. The default should instead match exactly what MAKE ROM can read.

Right now TScriptedPrompts::LoadPicture calls PictureLoader if one is set. Otherwise it builds a QImage from the file name and counts the picture as loaded when the image is not null. The result decides whether the entry goes into LoadedPictures or FailedPictures. The default check is wider than MAKE ROM's, since QImage decodes PNG, JPEG and more. It also pulls Qt into core code that otherwise does not need it. I'll drop the QImage and QString includes. In their place I'll read the whole file with XVclUtil::ReadWholeFile and pass the bytes to Rom::ReadBmp. A file that can't be read counts as a failure. ReadBmp reports a refusal by throwing EXGeneral, which I catch and turn into false. Here only the yes/no answer matters, not the reason. An injected PictureLoader still wins, as before.

The header comment on PictureLoader describes the QImage default and needs updating to name the BMP reader. Tests should cover these cases with no loader set: a valid BMP lands in LoadedPictures; a PNG that QImage would accept lands in FailedPictures; a missing file fails without throwing.